Windows opened with "z" should tell a screen reader which window they are in the chain, the same way on both the Qt and Win32 front ends. Today only the Qt build tracks that place, and each front end keeps it its own way. Screen-reader users cannot tell the chained windows apart.

Right now the Qt CalculatorForm keeps its own `number` member. It passes `number + 1` into each window that create_form opens, and it feeds that number to keep_accessible_name. The Win32 form has no such number. It names every window with just the program name. Both forms pass `core.main_window()` as Form1, and the FormCore constructor takes Form1 directly. So the place in the chain lives in toolkit code, and the Win32 side never got it.

I'd rather move it into FormCore. Each form's constructor then takes the opener's `const input::FormCore&`, or a pointer to it for the private constructor. FormCore derives two things from that opener. Form1 becomes `opener->Form1`, or self when there is no opener. place_in_chain becomes the opener's value plus one, or 1 for the main window. The `number` member drops out of the Qt header, and both create_form functions simply pass `core`.

A new FormCore::accessible_description returns empty for the main window and the place number plus a suffix for the others. Keeping that text in the core lets both front ends say the same thing. Win32 also needs its screen-reader wiring, set up in name_message.

Tests should pin down three things. The main window's description is empty. A window opened from the second window reports 3. Form1 still resolves to the main window however deep the chain goes.